The financial situation window has two problems. Its period is chosen with date pickers, while the rest of the application has typed date fields with a calendar button. A typed date that is not a real date should be refused with a clear message and never saved as a setting.

The situation is also written into one shared table, so two users displaying it at the same time can see each other's rows and totals. Each display must show only what it computed itself. If it cannot do that, it should tell the user to try again and not show mixed figures.

Right now the window builds two QDateEdit pickers in the dd/MM/yyyy format and reads their saved values with QDate::fromString on the trimmed ini text. A picker cannot hold a bad date, so the checks run by btnDisplay only cover order and fiscal year. I am replacing each picker with a QLineEdit and a calendar QToolButton, named btnGetDateD and btnGetDateF, and parsing through ParseDate from core/Routines. Once typing is free, the display check needs two new first steps. A start that does not parse gives "La date de début période est incorrecte !" with focus on edDateD. An end that does not parse gives "La date de fin période est incorrecte !" with focus on edDateF. After those come the existing order check and the two fiscal-year checks. The cases I will test are an empty start, 30/02/2024, and the ISO form 2024-01-01.

For settings, a loose entry such as "3/2/2024" should be saved and come back as "03/02/2024". An unparseable end such as "31/13/2024" must not be written at all, so DATE_F stays empty and the next opening falls back to today. The recap view has to hide all four date widgets, buttons included. The recap test still puts another year into the hidden fields, now as text, and the quarter must decide the period. The test helper Period has to type through QTest::keyClicks after clearing each field, so the real editing path runs instead of setText.

The bigger issue is SIT_FIN. A display writes its rows into that shared table and then shows them. If another user's display replaces the table in between, the grid and totals mix the two results. I do not want a table per user. I want each display to show exactly the rows it wrote. If another writer is in progress, the display should be refused. If it finds foreign rows committed while it was writing, it should be abandoned and rolled back.

To test this I need a second connection, Committed(), that runs the same TSituationStore Replace. For the race I fire the other user's committed display at the moment this window's progress gauge reaches its maximum. That is a small event filter that catches the TfrmProgress being shown and connects to myGauge's valueChanged, and it asserts the action really ran. The grid must still show four section-1 rows with 441.00 and the totals 541.00 and 1 000.00, while the table itself holds the other display's three rows.

With an uncommitted writer on the other connection, clicking must produce the "Ces informations sont en cours de modification par un autre utilisateur" message. The grid and totals must stay as they were, and btnDisplay must be enabled again. For the mixed case I plant a trigger whose autonomous transaction commits a foreign row (ID_FNM -9) on the first insert. The expected message is "Un autre utilisateur calcule la situation financière en ce moment : réessayez dans un instant.", with an empty grid, 0.00 paid, and only that one row left in SIT_FIN.

Several expected figures move: the paid column 430.00 becomes 441.00, total paid 620.00 becomes 651.00, the balance 2 280.00 becomes 2 249.00, the rate 21.37 becomes 22.44, and the exported H3 goes from 90 to 110. The concurrency test needs a payment in the Feb–Mar window, which the fixture did not provide, so the shared fixture probably gains one. I still need to check that the fixture change accounts for exactly these deltas before I trust the new numbers.